koushin-pack writes update media but never checks what it wrote. A disk set can come out broken and still report success. After writing, the packer should run the wizard's own media check, report what it finds, and fail when the check finds a problem.

Right now MakeMedia reports, returns early on a dry run, writes, and then returns kPackDone. A comment sits at that spot saying the media check belongs there once the engine offers it. The engine's media check can now be called, so I want the packer to run it on the folders it just wrote: DIR itself for a single disk, otherwise DIR/disk1, DIR/disk2 and so on. The check probably wants paths in code page 932 with a trailing separator in the host's spelling, so a folder name that cannot be put into CP932 has to fail cleanly. Problems go to the error stream and the run ends with kPackFailed. Warnings and notes go to the report. A dry run skips the check. I am not adding a new exit code, because status 2 already means the media are unusable.

The usage text and the header comment on MakeMedia both have to say that status 2 also covers a failed media check. Tests should cover three things. A clean pack should end with the "media are sound" line and status 0. A pack the check rejects should give status 2, even though its output is already written. A dry run should never reach the check. I also want to confirm that the disk number only appears in a finding's location when there is more than one disk.